When a receipt argument does not fit, the API's "field" in its error answer is recovered by picking apart the message text. That breaks whenever a place name contains a space or a message is worded differently. The place at fault should be reported by itself, alongside the message.

Today MakeCall forms every error as "PLACE: what is wrong and what is wanted". It takes PLACE from the caller's places list, or falls back to the argument's own rule name. Only the finished string leaves the function. That is why the HTTP side has FieldOf, which splits on ": " and special-cases spaces and "the receipt". I want MakeCall to also hand back PLACE through an optional out-pointer, defaulting to nullptr, so existing callers keep compiling unchanged. Inside, placeOf already computes the name, so it can store it there as well. Passing a pointer fits the function's existing style better than changing the return type.

One edge case: placeOf writes *place every time it runs. If it runs before the final error is formed, the last write has to be the place the message names; this needs a look. The document reader above MakeCall probably has to pass the place upward into its own problem type. A test should check that *place equals the message's prefix, including the "?" fallback when no name exists.